The simulation currently keeps its own private copies of the current call and the active special state, and reports them through its own signals. It also reaches into the project model for selection, arrow direction and state bits. These are editor concerns, not project data, and the rest of the editor cannot see them through the shared editor state, including whether a travel or demo is running. The wanted outcome: the simulation's call, shown state and running status live in the editor state alongside the selection. Other views and tests then observe one source of truth, and the project model stays free of transient UI state.

Today Simulation holds m_currentCall and m_state as members. setCurrentCall compares against the old value and emits currentCallChanged, and every place that clears the state repeats the same three steps: set m_state to 0, emit stateChanged(0), call setClockRunning. On top of that, selectRow, drawStanding and SetState read and write selection and flags on ProjectModel: SelectFloorRow, SetArrowDown, SelectSpecialRow, CurrentFloorRow and StateFlags with PreviewsBlocked and SpecialStateDrawing. Those are editor-side concerns that the project document now keeps in an EditorState, reachable through document.State(). Preview is also moving to take that state, so Simulation has to follow it.

My plan is to pass EditorState into the constructor next to the model and drop both members. CurrentCall and ActiveState become thin readers of SimulationCall and SimulationState, and setCurrentCall simply forwards to SetSimulationCall. I expect the editor state to emit its changed(Item) only when a value really changes, so Simulation no longer needs its own equality check or its own signals. That still needs confirming in EditorState. The currentCallChanged and stateChanged signals leave the header, and any connections to them elsewhere, probably in the window code, have to move to EditorState::changed. I could keep the signals and mirror them, but two notification paths for one value would be easy to get out of sync.

The repeated state-clearing blocks collapse into a single setActiveState helper that writes the state and calls setClockRunning. That helper also lets Call become "if not inside a state change, set state 0" without first testing for a nonzero state. The only real condition there is m_inStateChange. The clock check in ClockRunning reads ActiveState() instead of the removed member. In SetState, the old code assigned m_state before drawing but emitted only afterwards. Now the editor state is set to the new value only at the end, after SpecialStateDrawing is cleared. Nothing inside the drawing should read ActiveState in between, but I should look at what PreviewSonderzeichenOut consults. In the "off" branch I read CurrentCall once into a local before deriving the row.

Running status is new. Every place that assigned m_phase goes through a setPhase helper that also pushes SetSimulationRunning(phase is not Idle, or m_demo is set). Ordering matters. In Enter, Call, Travel and Stop I clear m_demo before setPhase(Idle) so running really drops. In finishLeg the first setPhase(Idle) can leave running true while a demo continues with more legs. Once the legs are exhausted and m_demo is cleared, a second setPhase(Idle) publishes false. PlayDemo sets Idle before it sets up the demo; I need to check that m_demo is set before the first leg starts so running stays true through pauses. A Pausing phase counts as running too.

The remaining ProjectModel calls for selection and flags switch to their EditorState equivalents, using SetFlag instead of manual bit masking. Enter reads the starting floor from m_state.CurrentFloorRow(). Enter no longer forces m_currentCall to -1 before setCurrentCall, which relied on the old equality check. If the stored call already matches, no change is emitted, which seems correct. The class comment should say that call, state and running are editor state.

For tests, the rig builds Preview and Simulation with document.State() and uses state.SelectFloorRow and state.SetProjectOpen. A call from row 5 to index 0 should set SimulationCall to 0 at once, with exactly one SimulationCall change item, and SimulationRunning true while travelling. After the timer runs out, running should be false, with two SimulationRunning items over the run: on, then off. Floor-row assertions should read from the editor state.